Walking a node up its search tree toward the terminal is slower than it should be. At each step the walk has to read the node and then a separate arc record before it can reach the parent. Augmentation and orphan adoption spend much of their time in these walks, so each step should need only the node record.

Today a FlowGraph::Node holds parent_arc, and to reach the parent every tree walk reads arcs[parent_arc].target. This happens in the two loops of augment_path, in the origin walk in adopt_orphan, and in the child check at the end of adopt_orphan. So each step waits on a node load and then on a dependent arc load. The node record is 28 bytes, so some nodes also straddle two cache lines. I will add a parent_node field that caches the parent arc's target. That brings the record to 32 bytes, so two nodes share a cache line and none straddles two. I will also raise the static_assert to 32. I prefer this to rearranging the arc layout, because the arc read is the part the walk is waiting on.

The cache is only valid while parent_arc is a real arc. When parent_arc is PARENT_TERMINAL, PARENT_ORPHAN or PARENT_NONE, the value is stale, and callers must check parent_arc before using it. Every place that assigns parent_arc to an arc has to set parent_node as well: both branches in grow_tree and the successful adoption in adopt_orphan. add_node and add_nodes should start the field at NO_NODE. Other places that write parent_arc probably need the same review. check_solved should reject a node whose parent_node disagrees with arcs[parent_arc].target, and a test should pin that rule down after solving and after incremental edits.